Fitting a PTM today needs every photograph in memory at once. Large captures, such as 60 photographs of 24 megapixels (about 4.3 GB as RGB bytes), cannot be fitted that way. We want to fit a map from photographs read one at a time, with each photograph released once its contribution has been added. This should work for both LRGB and RGB layouts and give the same colour and quantisation rules as the existing fit. The header's fitting pieces have to be usable by that streaming path rather than being reimplemented there.

The current fit builds a FitMatrix, the 6 x light_count pseudo-inverse, and applies it to every pixel's samples. That needs all samples of a pixel at once, so it needs every photograph loaded. The least-squares solution can be rewritten as (A^T A)^-1 times A^T y. The normal matrix depends only on the lights. A^T y is a sum over photographs of design row times sample, so it can be accumulated one photograph at a time. What the streaming fitter needs from this header is the inverse of the normal matrix, the colour rule, and a way to quantise an RGB map from coefficients it already holds.

For the inverse, I'm adding invert_normal_matrix next to design_row. In the implementation file I'll move the normal-matrix build and Cholesky step of make_fit_matrix into a local factor_normal_matrix. Both callers then share it and refuse the same light sets: fewer than six lights, or a matrix that is not safely positive definite. The inverse is built by solving against each unit vector with cholesky_solve. Because the inverse is symmetric, each solution can be stored as a row. I'd rather expose the inverse than the Cholesky factor, because the per-pixel solve is then a plain 6 x 6 matrix-vector product, which is cheap over many megapixels.

The LRGB colour rule is currently a private color_byte: 0 when the luminance sum is not positive, otherwise round(255 * channel / luminance) clamped to 0..255. I'll make it public as lrgb_color_byte and keep it unchanged, so the streaming path cannot drift from fit_lrgb.

make_rgb_ptm currently takes a std::function that it calls twice per pixel, once for the ranges and once for the bytes. A streaming fit already holds a flat coefficient array, so I'll replace the callback with an RgbFit struct: width, height, and coefficients laid out as 18 per pixel, with channel c at 18 * p + 6 * c. That removes the functional include. Scales and biases stay shared across the three channels and are chosen over all channels' values. The one other caller I know of, rgb_from_lrgb, has to fill a vector of 18 floats per pixel from the decoded coefficients times colour / 256 and pass it in. Any remaining callers still need a look.

Tests should check that invert_normal_matrix times the normal matrix is close to the identity for a well-spread light set. They should check that it returns false for five lights and for a degenerate set, matching make_fit_matrix. They should check lrgb_color_byte at zero luminance and at the clamp edges. Finally, rgb_from_lrgb should give the same bytes as it did with the callback version.